When the lock file kept beside a registry hive is missing, the program creates it. If a symbolic link already sits where that lock should be, writing a value should fail, and no file should be created at the place the link points to.

When regWriteString writes to a hive, it creates the lock beside the hive, for example HKEY_LOCAL_MACHINE.reg.lock in registryDirectory(), if that lock does not exist yet. The earlier tests in this file already refuse hives that are not the user's alone, but nothing yet checks the lock itself. If the lock is probably created by an ordinary open with a create flag, that open follows a link standing in the lock's place and makes a file wherever the link leads. The lock-taking code still needs a look. Creating the lock so that it never follows a link, and refusing when it meets one, fits the way the hive itself is already handled better than checking the path first and creating it afterwards, because the link could appear between the check and the creation.

The test I want runs inside a TemporaryHome. It puts a link to a name that does not exist yet, inside the home, in place of the HKEY_LOCAL_MACHINE lock, then writes a value under kConf. It should expect two things: the write returns something other than ERROR_SUCCESS, and no file exists at the link's target afterwards. Because the target does not exist, the case needs no rights to give a file away to another user, so it can run everywhere.